Tests cannot exercise dockside's new-game scene, which runs entirely through the room's initial script. The recording sinks always decline script calls and always answer 0 from placeRoomItem, so a test cannot make a sink take a script function or hand back a room item id. Points that end up at −0 are also recorded as "-0", so a position on the floor reads differently depending on how it was computed. Tests need these answers to be configurable and the point text to be stable.

Right now RecordingCombatSink::handleScriptCall and RecordingItemSink::handleScriptCall record the call and return false, leaving the result untouched. RecordingItemSink::placeRoomItem records its arguments and returns 0. For a test of the start scene I need a sink that takes certain script functions and returns a chosen value, and an id for the room item the script places, because the script stores these in its data words and the test compares them. The header says that a test needing other answers derives from a sink, but subclassing for a handful of constant answers would be a lot of boilerplate. I'll give each sink a public scriptAnswers map, from function to result, that a test fills in. The item sink also gets a roomItemAnswer, defaulting to 0. When a function is not in the map the call still returns false, so the current behaviour stays the default. Recording happens before the lookup, so every call is still logged. The header comment has to note this exception.

Point formatting uses "%g", which prints −0 as "-0". A height on the floor can come out as either sign depending on the arithmetic, so I'll add 0.0 to each component before printing, which turns −0 into 0. The header comment about the point format has to say so. A test should check that an answered function returns its mapped value, that an unlisted one is still declined, and that a −0 coordinate is written as 0.